The reader is getting a second way to load data sections: reading rows and groups straight from the text instead of building an XML tree for them. The fuzzer only checks that load and save reach a fixed point. It should also check that the new text reading agrees with a full XML parse. Both must accept or refuse the same input, and anything that loads must save to identical bytes.

Today the fuzz target calls RowsetReader::Load on the bytes. It returns quietly when loading fails, saves the rowset, loads that output again, and checks that it saves the same. It never looks at how the data section was read. With the new straight-from-text path in Load (DataReader::Scan when namespaces are frozen), a difference between the scanner and pugixml would go unnoticed. That could be a value accepted by one and rejected by the other, or an attribute decoded differently. So I load each input twice: once through Load and once through RowsetReader::LoadByParser, which parses the whole document. If one succeeds and the other fails, the target traps. When both succeed, I save both rowsets and trap unless the bytes match.

Comparing saved output is easier than comparing Rowset objects field by field. It also fits the existing fixed-point check. If the first save fails, which the code allows for a hierarchical file carrying pending changes, I return before comparing. The parsed save is checked only after that point. The header comment needs updating to describe this agreement property.